Each monitored server keeps its own client socket open for as long as it is listed, and polls run on one thread per server with that socket's mutex held across each connection attempt. With very large server lists, say a hundred thousand, this costs a descriptor per server even when idle. It also ties polling to blocking threads. A server should cost no descriptor between polls, and polls should be able to run without a dedicated thread each. The configured time-out rule must stay the same: the poll interval minus 3, at least 1.

Today Server owns a ClientSocket, guarded by m_pollMutex. The constructor computes the time-out from IntervalSeconds() minus 3, clamped to 1, and sets it on that socket. The destructor closes it. The mutex exists mainly because a stopped poll thread and its replacement could both touch the one socket, and a Connect closes the previous descriptor. So the long-lived socket is both the descriptor cost and the reason the lock exists.

I want each poll to open and close its own socket. Probes become asynchronous, with Start on an event loop and a completion callback. A probe that owns its connection fits that model. Server then keeps only the number, m_socketTimeout, computed exactly as before, and exposes it through GetSocketTimeout(). The member is set only in the constructor, so it needs no lock. I could keep a socket per server and only drop the thread. That would keep the descriptor cost and the lock-across-attempt problem, so I'm not doing it. The destructor becomes default because there is nothing to close. The poll mutex stays, but only for callers that run a probe to its end on their own thread via Probe::Run. I'll rewrite the header comment to say that.

Every user of GetSocket must move to opening its own socket and taking its time-out from GetSocketTimeout(). That includes the probes and probably the diagnosis code, which still need a look. The test's ReceiveTimeout helper currently reads SO_RCVTIMEO off the server's descriptor; it should read GetSocketTimeout() instead. It should still pin down the interval-minus-3 rule and the clamp to 1 when the interval is 3 seconds or less.